Convolving with masks whose sums cannot be done exactly in integers is slower than it needs to be. Every tap converts the same 16-bit samples to double again, so a sample is converted once for each tap that reads it. This happens in the banded whole-image pass and in the border-band pass. I want these masks to stop paying that repeated cost. The output must not change: every pixel should come out the same as today for both kinds of mask, at any thread count and band layout. Integer-summed masks should keep their current speed and memory use.

Today the whole-image pass keeps one `bandStore_` of `uint16_t` for all masks. `OriginalSamples::segment` memcpys column runs into each band's ring and halos, and `filterRun` receives `uint16_t` tap pointers. The generic kernel then branches on `pm.exactInteger`. Integer masks accumulate in `v8i`. The others convert each 8-sample load to `v8d` inside the tap loop. A sample sits under every tap that reaches it, so it is converted once per tap per output. The border band has the same pattern: taps point into `BandStrip::copy`, which is `uint16_t`.

The conversion belongs at the point where samples are copied, since they are copied at most once per band in each phase. I will make `segment` a template over the destination type. A pair of private `copyRun` overloads does the bulk runs: a memcpy for `uint16_t`, and a call to a new `widen(isa, from, count, to)` for `double`. That means `OriginalSamples` has to carry the `Isa`. The edge-row fills are plain element assignments, so they work for either type. `runPhase` also becomes a template on the store type. The constructor allocates either `narrowStore_` or `wideStore_`, chosen by `pm.exactInteger`. Integer masks therefore keep their 16-bit footprint, and only double-summed masks pay for the wider store. The carries stay `uint16_t` because they hold original samples, not working data. On the kernel side, `filterRun` and `runGeneric` get a `double`-tap overload, and `scalarRun` is templated. Each kernel then needs no runtime branch on `exactInteger`.

One snag is the `old` argument. The code currently passes the ring's own copy of column x, and in the wide store that copy is `double`. Column x of the plane still holds its original samples at that point, though. Each band writes only its own columns, and x is written exactly once, here. So I can pass `plane[x] + y0` as both old and out and write in place. The lanes read `old[l]` before writing `out[l]`. Taps never point into the plane during a phase, so the in-place write cannot disturb them. The kernel's skip path for unselected blocks must not memcpy a buffer onto itself, so it should copy only when `out != old`. The header comment has to state that `out` may be `old`. The parallel-loop comment should also list the column being written among the things a band reads.

For the border band, `bandStrips` takes a `widened` flag and the isa. It allocates a parallel `wide` array only when needed and widens the whole strip right after the memcpy, still before anything is written. A new `wideAt` reuses the offset that `at` computes. In that path `old` stays `st.at(x, ya)` from the 16-bit copy, and out is the plane.

Edge cases I need to get right are partial runs shorter than a block, which go through the scalar path with either tap type. Halos at the image edges use `std::clamp` on x and repeated edge rows in y. Phases where `bands` is clipped to `columns` also need care. The `widen` implementations probably need a look for each isa so that they convert exactly, and the element-wise sum order for double taps must match the old order so the results stay bitwise equal.

Tests should compare output against a straightforward reference for both an exact-integer mask and a fractional one. They should cover row and column progress orders, several thread counts and band counts, heights not divisible by the block size, partial selections, including blocks with nothing selected, and images small enough that the border band covers most of the image.